Pointer declarations that use the STACK_OF macro are formatted as `STACK_OF(X509) * stack`, so they look like a multiplication rather than a pointer type. They should read `STACK_OF(X509)* stack`, matching every other pointer in the codebase, so the wrapper code is consistent and easier to read.

In this file the two deleter structs, X509StackFree and X509StackViewFree, take their argument as `STACK_OF(X509) * stack`. Every plain pointer nearby is written with the star attached to the type. The spaced star probably comes from the formatter: it does not know STACK_OF is a type-producing macro, so it treats the parenthesised call followed by `*` as a binary expression. The fix here is whitespace only. The deleters still call sk_X509_pop_free or sk_X509_free exactly as before, so ownership and borrowing semantics do not change.

The same spacing turns up wherever STACK_OF appears, so I am fixing it across the project in one pass. That covers the PKCS7 and PKCS12_SAFEBAG deleters, buildPkcs12's declaration and definition, and keyBagIn. The shim that still spells out `struct stack_st_X509*` should use the macro too. The formatter config probably needs STACK_OF registered as a type macro, or a later reformat will reintroduce the spaces. No behaviour changes, so the existing build and tests just need to keep passing.